The configuration screens only respond to the keyboard. In a terminal, a mouse click either goes to the terminal or reaches the program as raw noise. A left click on something that stands for a key should act as that key: the footer's F1 and F10, a prompt's letter choices, or a menu line. A click inside a field being edited should place the cursor there. Any other mouse input should be ignored, so that no screen mistakes a click for a key it does not offer. Users who want the terminal to keep handling the mouse for selecting and pasting can set CNF_MOUSE=0.

Right now ReadKey and PollKey are pure virtuals. Each backend returns whatever it decodes, so once the terminal reports mouse events, readers get escape text they cannot use. I'll move the backend hooks to protected virtuals, ReadInput and PollInput, and make ReadKey and PollKey plain members of Console. That way the mouse filtering is written once and is the same for every backend. ReadKey takes a span of ClickTarget. It loops until it gets something: a key that is not a mouse report is returned as it is. A left press that falls on a target returns that target's key, or the raw report when the target's key is empty, so the field editor can see where the click fell. All other reports are dropped. PollKey simply drops every mouse report.

Some targets belong to what is drawn rather than to a question, like the footer keys. I keep those in screenTargets_, added with AddScreenTargets and cleared in Clear(). Readers merge them in with WithScreenTargets, so the question's targets come first and win on overlap. TextTarget covers text drawn at a column, spanning column to column plus length minus one. Every backend has to rename its overrides, and each reader passes its targets. Tests should pin down several cases: a click on a target yields its key; an empty key yields the raw report; clicks that miss, and releases, are skipped; screen targets are gone after Clear.